Several CLI test files each repeat the same loop for checking that a command refuses a command line. It checks exit status 2, empty stdout, and the "tevorin-cli COMMAND: FAULT" line before usage. This duplication should go, so the refusal contract is stated once and every test file checks it the same way.

Right now the clock tests, the Hebrew tests and the times tests each loop over a table of rows. For each row they set SCOPED_TRACE on the arguments, call runCli, and expect exit code 2 and empty out. They also expect beforeUsage(err, command) to equal "tevorin-cli " + command + ": " + fault + "\n". The copies are identical, and each needs its own using of beforeUsage. If the refusal format ever changes, every copy must be edited in step.

I'll put one inline helper, expectRefused(command, arguments, fault), in the shared testing header next to beforeUsage. It carries the SCOPED_TRACE, so failures still name the offending arguments. Because it takes std::string, the std::string(row.command) conversion is no longer needed, and the row fields convert implicitly. A single-statement loop keeps each table readable. Each test file then swaps its using of beforeUsage for expectRefused. Other suites with the same loop probably deserve a look too. The assertions are unchanged, so the existing tables already pin the behaviour down.